The API has no way to ask whether a purchase fits the plan before making it. Users want to describe a prospective buy (total, number of installments, optionally a card, date and name) and get a verdict with reasons. This matters most for card purchases that would exceed the card's free limit.

The registry in registerAllowanceOps already exposes plan-scoped queries such as the card's available limit, built from a PlanScope's monthPlan and card. The planning engine can answer the purchase question, so I only have to expose it as a "simulatePurchase" operation that takes one "input" object. I read that object with the existing arg helpers. Date is parsed with argDate only when present, count defaults to 1, total defaults to 0, name defaults to empty, withSpending defaults to true, and cardId and installment stay optional. The scope takes no card here, since cardId is optional and goes to the engine through the input. The cushion helper is currently file-local, so it probably has to be declared in the header to be shared with the simulation code. That still needs a look.

A test should use a card with a limit of 2000 and spendCushion 0 and ask for 2400 over 12 installments without spending. It should pin verdict "no", the exact shortfall reason text and a per-installment value of 200. A second call for 300 over 3 should return "ok".